Several lines in the session code run past the column limit the rest of the project keeps to. This happens in the constructor's wifi signal hookup, in the open and link-closed diagnostics, and in the wait time-out message. The interactive shell, the script parser and the command-line tests have the same problem. Long lines are hard to read in side-by-side review and make later diffs noisier. The wanted outcome is these files wrapped consistently to the project's width, with no change in behaviour or message text.

In Session, a few statements are written on one long line. One is the lambda connected to cls_wifi::parsed_message_str when options.json is off. Another is the ternary in open() that picks between "could not open %1" and lastLinkError, and linkClosed() has the same ternary with "the port was closed". The fourth is the arg() call in timedOut() for Step::Wait, where the " with those parameters" ternary and seconds sit together. Each goes past the width the formatter enforces elsewhere. The other sources and the test file have the same long lines: Interactive's help text and its "did you mean" message, Script's normalise, addCommand, addWait and addFile, and the QTest data rows.

I'm letting the formatter break these lines rather than hand-wrapping them one by one, so every file ends up in the same style. That means continuation lines align under the open parenthesis or ternary operand, and a long string literal is split into adjacent literals. Splitting a literal is fine because the compiler joins the pieces, so the text comes out byte-identical. That matters, because the tests match on stderr text such as "no event sme_scan_result with those parameters" and the parameter list ending in "ssid)". I also check that no token moves out of its scope and no ternary changes its grouping. The one odd result is the padding inside the "-t" entry of a test string list, which comes from the formatter aligning columns. It is harmless.

There is nothing new to test. The existing suite should pass unchanged, and that confirms the messages and behaviour are the same.